The timeline is meant to draw cues in the order they were made, so a newer box lies over an older one and takes the click. The cue-drawing test's expected image still paints boxes sorted by start time. It therefore expects the wrong box on top wherever cues overlap, and it cannot catch a timeline that stacks cues by time. The expected image should follow the real stacking order.

Right now painted_Whole takes its copy of the cue vector and sorts it by mark->left before painting each mark whole, unsmoothed, over the image. The test's reference therefore always stacks boxes by start time. The comment in add_Unlabelled_Cues backs this up: it says every box starts at its own time "so that the drawing order is known", which is what made that sort well defined. If the timeline draws in list order, newest last and so on top, the sort encodes the old rule and hides the difference. I drop the sort so the helper paints exactly in the order it is given, and I say so in its doc comment. I keep sorting out of the helper entirely, so callers decide the order and must pass cues in the order the timeline draws them.

The cue generator already spreads its times with the prime step 7919 modulo half the span. Generation order is therefore not time order, which is exactly what makes this reference discriminating, so I reword that comment to say the cues are drawn in an order other than their times. Even times and odd prefires still keep every start distinct, so the test image stays free of ties. With this, the comparison pins down that overlapping boxes stack in list order, not by start time.